When the system's random source fails, the "generate key" paths in both the key dialog and the command line read errno afterwards to explain why. By then errno may no longer hold the failure. The reported reason should be the one the random source actually gave, carried back with the failure itself.

Today GenerateKey returns std::optional<QString> and discards the int that outside::FillRandom returns. Its comment tells callers that errno then says why. Both frmKeyboardWithDisplay::cmdGenerate_Click and GenerateKeyCommand format SystemErrorText(errno). That only works if FillRandom sets errno and nothing in between touches it, which is fragile. The folder-making helpers are moving to IoResult with an out parameter, so I'll give GenerateKey the same shape: IoResult GenerateKey(QString& key), built with IoResult::FromErrno(error) from FillRandom's return value.

The key is assigned only on success, so on failure the caller's string is left as it was, and the header comment says so. The header includes result/Result.h and no longer needs <optional>. The dialog no longer needs <cerrno>. Both callers switch to generated.text(). The CLI still wipes the key after use. In the tests, a small NewKey helper replaces .value(). The tests should pin down that ok() holds and that the key's shape stays unchanged.